Velmora always plays her best move at each level, so a player who wants a gentler opponent has no choice but to drop to a weaker level. The wanted outcome is a "go easy" choice. With it, the computer still searches properly but sometimes picks a slightly worse root move at random. Hints must stay at full strength. UCI users should get the same choice, and also Elo-limited play.

Today the search header exposes only the reset, limits and hash controls. Every root move is scored with the plain negamax call inside the shared expansion, and that score goes straight into the transposition table. I want a per-search root margin kept in `limits_`. When it is non-zero, each root move gets a random bonus between zero and the margin, drawn from a `KWO_RANDOM` member. I am adding `set_root_margin` and `seed_root_bonus` to the header, plus a private `root_score` helper called only for root moves. I am not adding a separate "noisy" evaluation, because that would disturb the whole tree. Biasing only the root choice keeps the search sound. It also lets the application set the margin afresh before each search, so a hint can use zero.

There are edge cases. With a margin, the root must be searched with the full window, not alpha and beta. The bonus must be clamped below `window` so the root still never cuts off. The root score must not be stored in the hash, because it is no longer a score of the position. The generator starts at seed 1, so tests can reseed it for determinism. The app and the UCI engine seed it from the clock. A test should pin down three things: a zero margin plays exactly as before, a seeded margin picks a reproducible move, and nothing with the bonus ever reaches the hash.